The streaming XML reader hands every element inside every child of Root to the fold. It also splits any large child of Root into parts read on several threads. That suits diary logs, where the "ByDate" or "Logs" child holds every entry. Other children of Root get the same handling, though they gain nothing from it. The loader should be able to say which children of Root it wants folded and read in parts. Children it leaves alone should be parsed plainly and kept exactly as the parser builds them, on the calling thread, in one piece.

Today the reader takes a single callable, Fold, which is a std::function from a parsed element to the node that replaces it. ReadChildren runs the content loop over a child of Root and folds every element it meets. ReadChildrenInParts decides whether to split a child into parts by looking only at its length, the number of parts and whether the first element sits on an indented line. It never asks what the child is. So ReadAhead in the loader runs on every level-2 element, and any large child can be split across threads. I only want that for the log containers.

One option is a second callable that answers "do you take this child?", passed beside the existing one. I would rather make Fold an abstract class with two virtuals: Takes(childName) and a const Take(element). The two answers belong together, since a fold knows which children its Take understands. A single object also keeps the Read signature at one fold argument. The std::function include then goes away. The loader's lambda becomes ReadAheadFold, which takes "ByDate" and "Logs". The tests need a fold that keeps everything, and one that records what it takes and declines one child.

ReadChildren gains a folding flag. When it is false, elements are parsed and adopted as they are. ReadChildrenInParts asks fold_->Takes with the element's name once and passes the answer down to ReadChildren. It also makes splitting depend on that answer, so a child that is not folded is always read whole on this thread. A Part only exists when folding is true, so it can pass true outright. Take stays const because it runs on several threads at once. A fold that records state, as the test one does, must use mutable members and is only safe when read whole.

The test should cover a Root with one child the fold declines, such as "Kept" holding an empty E. It should check that nothing from that child reaches the fold, so the list of taken names stays Category, E, E, Deep. It should also check that the declined child prints with its element intact while the other children show the comment placeholders. The existing round-trip tests, whole and in parts, and the give-up tests should keep passing with a keep-everything fold.